When a file with LF or bare CR line breaks is opened and then saved, even with no edit at all, every break is written back as CR LF. Unix-style notes and old Mac text come back with different bytes than they went in with. The file's own line breaks should survive a save, including lines the user types into it. Files the program has no reason to change should not be changed.

Today the round-trip UI test records the rewrite as intended: the case "LF and CR become CR LF" expects "a\nb\rc" to come out as "a\r\nb\r\nc". The editor holds its text with CR LF breaks; the documents test shows "a\nb\n" opened as "a\r\nb\r\n". The save path hands m_edit.text() straight to the writer, so whatever breaks the file had are lost. The fix keeps the breaks the reader found for each opened file and restores them when writing. A new or converted document keeps CR LF. I keep the editor's CR LF form rather than teaching the editor other breaks, because the editor, highlighter and converters all expect it.

The UI test should now expect "a\nb\rc" back unchanged. This pins down that a mixed file keeps each line's own break and is not forced to one style. I also add an all-LF file with an empty line and a final break, to catch a blank line or the last break coming back wrong. The comment above the test gets the LF/CR case added. The CR LF, no-final-break and invalid-byte cases stay as they are.